The main window cannot yet save or open scene files. The "-b" recovery option on the command line only records a flag that nothing acts on, and a missing or damaged scene gives the user no real choice. Saving and loading should work for real, with a backup kept beside each save and a clear way to recover from a corrupt file. The application tests lean on the old placeholder behaviour and on pictures that do not exist. They need to keep proving that file-open requests from the system and command-line options reach a working window.

Right now fileOpenRequests sends QFileOpenEvents for "/pictures/early.png" and "/pictures/late.png", which do not exist. It listens to the image loader's finished signal to collect "not found" details, then waits for runningJobs() to drop to zero. windowFromCommandLine passes "-b" with a "broken board.vlk" path and checks isBruteForceNextLoad(). Both tests only prove that a request was routed somewhere. Neither proves that anything usable reached the scene.

Once the window really saves and loads scene files, with a save-file loader on the worker thread, an error dialog, and corrupt-file questions offering backup, force open, or open anyway, these tests lean on the wrong things. A failed load will probably surface to the user as a dialog rather than a quiet finished signal. A test that provokes "not found" on purpose could then stall or depend on how errors are shown. The brute-force flag also stops being a simple stored value that a test can read back. Asking for "-b" on a scene that does not exist would likely turn into a real load attempt, and then an error. So I am dropping the "-b" argument and its path from the fake command line in main, and dropping the isBruteForceNextLoad() check. I am not inventing a new way to observe it from this test. The recovery path is better pinned down where the save and load work itself is tested.

For the file-open test I would rather prove success than failure. The test writes two small 8×6 RGB32 images filled with blue into m_directory and sends their local URLs. The early request still has to queue: pendingFileOpenRequests() holds one entry before createMainWindow(). After the window exists, the queue must be empty, and once isIdle() holds the scene must have exactly one added item. The late request must skip the queue and load at once, leaving two items after the window is idle again. Waiting on isIdle() is better than runningJobs() alone, because isIdle() also covers jobs that are still queued. Counting addedItems() through GraphicsScene, which the test now includes, shows that the picture was actually decoded and placed.

A few edge cases. QImage::save must succeed, so I check it with QVERIFY. Otherwise a setup failure would look like a routing bug. The paths come from m_directory, which probably holds spaces, as "log file.txt" does, so fromLocalFile has to carry them through unchanged. The finished-signal connection and the notFound list go away entirely, so nothing is left capturing locals by reference after the test returns.

What the test now pins down: early requests wait for the window and are then delivered exactly once, later requests load immediately, and each delivered picture adds exactly one item. The remaining windowFromCommandLine checks on size, minimum size, frameless flag and the log file stay as they are.